When the target disk fills up partway through an extraction run, the outcome is wrong. The entry that could not be written is probably counted as extracted, may replace an older file of the same name with a truncated one, and may also be listed as failing its check. Instead, a full disk should be that entry's only listed failure, reported against the archive as "Disk full (path)". An older file of that name should stay untouched, and only entries written completely should count as extracted. Users need to see the real cause and keep their existing data.

In the ZIP write path, `TZipCommon::WriteBlock` sees a short write and checks errno for ENOSPC or EDQUOT. If it finds one, it reports `msg::DiskFull` with `TErrorEnds::Run`, and only after that does it set `FWriteFailed` and decrement `FilesProcessed`. Because the run-ending report raises, the entry is never marked failed and is never uncounted. Its partial output is then probably treated as good: counted, put in place over the old file, and possibly checked and found bad. I will set `FWriteFailed` and decrement the count first, copy errno into a local before any call can change it, and only then report. The other kinds need the same treatment so a full disk reads the same everywhere. RAR should keep errno after `RARProcessFile` and report DiskFull with `TErrorEnds::Entry` when the result is `ERAR_EWRITE` and that errno is ENOSPC or EDQUOT. ACE should pass the write error through errno so its error callback can say DiskFull instead of a generic write error.

This file checks runs as jobs at the manager level, so what it needs is one end-to-end test over a real ZIP made with Info-ZIP. The archive holds a small file and a 400000-byte file. A "big.bin" containing "old" already sits in the output directory, and overwrite confirmation is off. A `WriteFault` from the shared syscall-faults test helper is scoped to the output directory with ENOSPC and a limit of 100000. That should let the small file through and fail the big one, though I should confirm how the helper counts bytes. I scope the fault to the run alone so that reading the results back is not affected.

The test pins four things. "big.bin" still reads "old". "small.txt" is extracted. The end text says "Files Extracted: 1". The only failure listed is "Disk full (" plus the path of out/big.bin plus ")", under the archive path, with no CRC failure in the list. The test needs `<cerrno>` for ENOSPC.